Checking a mailbox is slower than it needs to be. Each message is fetched one at a time: the client asks for a message, waits for all of it, decodes and judges it, and only then asks for the next one. While the client decodes, the server sits idle, and while the server sends, the client waits. On large mailboxes or slow links this adds up. The server should already be sending the next message while the current one is being worked on. Spam must still be deleted exactly as before, including when a retrieval fails part way through or the last message is spam.

Today the message loop in AccountPass calls CheckMessage for each n, and CheckMessage does everything in a fixed order. It calls session.Retrieve(n), which sends RETR and reads the whole reply. It takes the text, decodes it with MimeDecoder, builds the envelope and classifies it. For spam it calls session.Delete(n) at once. So the connection carries nothing while the decoder runs, and the server does not start on message n+1 until the client has finished with message n. That round trip per message is the cost I want to hide.

The fix is to pipeline by one: send RETR n+1 before decoding message n. Pop3Session::Retrieve is a send followed by a read, so I am splitting it into SendRetrieve and ReadRetrieved. Retrieve stays as the two together for other callers. The loop sends RETR 1 up front. Each pass then reads the reply for n, sends RETR n+1 if there is one, and only then decodes n. I considered sending many RETRs ahead. But that means tracking several outstanding replies and deciding how far to run ahead. One in flight is enough to overlap the decode with the server's work, and the header comment on the new calls already says no other command may go out between the send and the read.

That rule is why the spam DELE has to move. When message n is judged spam, RETR n+1 is already outstanding, so a DELE now would interleave with an unread reply. Instead I record the number in pendingDelete_ and send the DELE after the next reply has been read. Message numbers do not change before QUIT, so deleting n a step later still removes the same message. The existing comment about numbers staying fixed until QUIT already depends on this.

The awkward cases are the exits and the end of the loop. ReadMessage calls DeletePendingSpam in two places: after a failed read, and after a successful read before the too-short check. A run that breaks out of the loop therefore still deletes the spam it already decided on. After the last message no further RETR goes out, so the loop calls DeletePendingSpam before the progress reset and EndSession, and a spam last message is still deleted before QUIT. If SendRetrieve itself fails, `sent` is false and the next ReadMessage treats it as a failed RETR. On the last pass I set `sent` to true only as a placeholder, because nothing reads it. After a broken read the DELE probably just fails quietly. I should check that Delete behaves sensibly on a dead connection.

CheckMessage no longer needs the session. It takes the text, the size from MessageSize(n) and the unique id, or an empty string when haveUniqueIds is false. The SetTrayIcon call moves into the loop. Progress used session.messageCount(), so I keep a messageCount_ member holding the STAT count. The messageIndex arithmetic stays the same: n - 1 minus the messages already deleted as spam.

The tests need rework. The current check-cycle tests feed a fixed list of replies in request order and place each DELE reply right after its message. With pipelining that order changes, so the tests should move to a mailbox fake that answers commands as they arrive. The tests should pin down several things. The wire order should be RETR 1, RETR 2, then DELE 1 when message 1 is spam. A spam final message is still deleted before QUIT. A failed or too-short retrieval still deletes the spam decided just before it. Non-spam envelopes get the same indices and progress as before.